When a thread waits on an overlapped event tied to a filter communication port receive (for example FilterGetMessage with an event), each incoming message first wakes the port's reader thread, which completes the receive and then sets the event to wake the waiter. That means two thread wake-ups per message and extra latency on a hot path. Waiting threads should be able to pick up their port messages directly, so that a message wakes only the thread it is meant for. Named events, whose state other processes share, must keep working as they do today.

Right now an event is only a futex word in its EventState. set() sets the low bit, adds 2 to the word and calls futexWakeAll, and waiters sleep in futex_waitv on that word. They do not know the event stands for a port receive, so the port's reader thread has to do every read and then set the event. Letting the waiter read the port itself needs two things from the event. The first is a way to name the connection (a WaitSource) while receives are pending. The second is that the event must also wake a waiter sleeping in poll() on the port descriptor. futex_waitv and poll() cannot be combined in one call, and the existing sleepOn falls back to a helper thread in that case, which is exactly the extra hop I want to drop.

So the event needs an eventfd notification. Waiters register the per-thread eventfd with addPoller, and set() and the new poke() write 1 to every registered fd after they change the word. I keep a pollerCount_ atomic so set() on the common path does not take a lock. The ordering still holds: the word changes before the count is loaded, and a poller registers before it re-reads the word, so it either sees the change or gets the write. poke() bumps the word by 2 without touching the state bit, so sleepers re-examine the event and pick up a source that was just attached.

This only works for unnamed events. A named event's word can be changed by another process that has no access to our pollers list. I record local_ from holder_->name().empty(), and addPoller, waitSource and attachSource refuse when the event is named. Because the source is held as a weak_ptr, a closed port does not keep anything alive. One event can be reused across connections, so attachSource replaces an existing source only when that source is no longer wanted(). I must call wanted() outside extraMutex_, since the other connection may hold its own lock while setting this event. After that call I re-lock and check the source did not change in the meantime. The port side also has to share its PortClient instead of owning it uniquely.

Tests should cover several cases. A waiter on an unnamed event attached to a port should wake exactly once per message. A named event must refuse to register pollers and must keep working through futex wake-ups. A set() racing with a poller's registration must never be lost. Reattaching an event to a second port should fail while the first port still has receives pending, and succeed once it has none.